Scripts call BOTON_ON and BOTON_OFF on a main-window bar button such as OBTNB2, but those calls do nothing today. A button should be able to switch between two states. On: enabled, with a grey-to-white gradient, red text under the mouse and a border. Off: disabled, flat grey, with no border. This keeps the bar looking and behaving the way scripts expect.

ButtonObject keeps its bar position in `number_` and answers messages such as CTOOLTIP through `main_window()`. It has no accessor for the number, though, and the frame can only enable or disable a button. It has no way to restyle one. I'll add `number()` to ButtonObject. I'll also add a shell-level `set_bar_button_on(Value, bool)`. It checks that the value is an object, casts it to ButtonObject, and returns false for anything else. When there is no main window it still returns true, because the button is valid and there is simply nothing left to draw. It then calls `enable_button` and a new `Frame::set_button_look` that carries text, hover text, gradient or background, and border.

I'm adding a look struct to Frame rather than styling widgets from the shell, so Qt stylesheets stay inside the kit. Frame also keeps the last look per button, which gives tests something to read back through `button_look`. The colours are numeric: hover 255, top 8553090, bottom 16777215, off background 12632256. BOTON_ON and BOTON_OFF get registered as functions that return NIL. The test should check that `lActive` flips each way, and that the stored look reads "255 8553090-16777215 2" when on and "12632256 0" when off.